The declaration of RunInBackground in this header, and the code around it in the sources, are wrapped by hand in a style that does not match the project's formatter settings. The formatter should be able to run cleanly over these files, so that later changes show only real edits and no layout churn.

The RunInBackground declaration breaks its parameters after `JobControl& control` and puts `work` and `unit` on the next line. That break is earlier than the line width the project's formatter settings use. The same early wrapping shows up across the related sources. Short one-line bodies such as SetBackgroundTaskHook and the CCsvSaveDlg hook setters sit on a single line. Constructor initializers like `: QDialog(parent)` are on their own line. Calls such as BwMessageBox, Place and setNameFilters are split even though they fit in the wider limit. It looks like the configured style, probably a longer column limit with function bodies always broken out, was never applied to these files.

I am only reformatting, so signatures, default arguments and behaviour stay as they are. The `unit` default of "bytes" is kept. Declaration and definition should wrap the same way so they are easy to compare. No test is needed beyond building and confirming that the formatter now reports these files as clean.